When a picture path names a folder instead of a file, picture loading behaves inconsistently. The immediate loader refuses it as "picture file not found", but the deferred loader, which is probably what bitmaps use when loading from a file, opens the folder and carries on as if it held a picture. It then fails later with a misleading error, or in some other unclear way. A folder should be refused exactly like a missing picture by every loading path: the error names the path and the bitmap keeps its previous contents. Both loaders should also apply the same rules about which files they accept.

There are two ways a picture file's bytes get read today. `LoadPicture` uses `PictureFileBytes`, which opens the path, calls `fstat`, and only accepts it when `S_ISREG` holds. A large file is then mapped and a small one is read in one call. `LoadPictureDeferred` uses the older `ReadPictureFile`, which opens an `std::ifstream` and only reports "picture file not found" when the stream fails to open. On this platform, opening a directory for reading can succeed. `std::filesystem::file_size` then fails on the directory, so the code falls back to copying through `istreambuf_iterator`, and that copy yields nothing. The result is that the error string stays empty, the bytes are empty, and a folder gets treated as an empty picture file instead of a missing one.

The fix is to have one reader. I want `LoadPictureDeferred` to go through `PictureFileBytes` as well, so the regular-file check applies to both loaders in the same place. `ReadPictureFile`, along with its `<fstream>` and `<iterator>` includes, can then go away. There is one catch. The deferred path keeps the bytes after the load returns, which is why it owns a `std::vector<uint8_t>`. A mapping belongs to the `PictureFileBytes` object and is unmapped when that object goes away, so mapped bytes cannot be handed over. I plan to pass the constructor a use: `Use::DecodeNow` keeps today's choice between mapping and reading based on `MappedFileSize`, while `Use::Keep` always reads. A `TakeRead()` method then moves the vector out. I considered copying the mapped span into a vector instead, but that brings back exactly the fresh-buffer page-touch cost the mapping exists to avoid, and it is strictly worse than a single read.

On failure, the deferred loader sets the same message `LoadPicture` uses, path plus ": picture file not found". It still calls `TakeRead()`, which just gives back an empty vector, and the `result.Ok()` guard keeps the JPEG header check and everything after it from running. I need to confirm that `Ok()` is false whenever the read itself falls short, not only when the file is not regular. If the read can come back short without tripping `Ok()`, the deferred path would pass on truncated bytes, much as the old `gcount` resize did. That is worth a look in `Read`.

`LoadPicture` only changes by passing `Use::DecodeNow`, so its behaviour stays as it is. The comment on the class should now say that mapping applies only to files decoded at once, and that only regular files are read. Other callers that construct `PictureFileBytes` probably exist elsewhere. Since the constructor gains an argument, the compiler will point them out.

The test should create a directory at a picture-like path, such as `SLI/ROB/X.bin` under the test folder, and call `Bitmap::LoadFromFile` on it. It should expect false, an error message containing "X.bin", and the bitmap's original width unchanged. It should also check that `LoadPicture` on the same path is not `Ok()`. Together these pin down that both the deferred and the immediate path refuse a folder in the same way as a missing file.